When saving over a train data file that another program has changed since it was read, the editor gives no warning, so those outside changes can be lost. Before overwriting such a file, the user should be asked to confirm. Because a careless Yes loses data, the dialog's default answer should be No.

The dialog prompts currently offer askYesNo. It builds a QMessageBox question with Yes and No, sets no default button, and returns Yes only when Yes is clicked. The save path in EditorSession is about to ask whether to overwrite a file changed on disk. Here an accidental Enter on Yes throws away someone else's edits, so the prompt should start on No. Changing askYesNo itself would also change the default in its other callers, such as the interrupted-save restore question, where Yes is the helpful answer. So I add a separate askYesNoDefaultNo. It copies the askYesNo box and calls setDefaultButton(QMessageBox::No).

The Prompts base class needs a virtual version of this. It can fall back to askYesNo, so test fakes and other implementations keep working without changes. DialogPrompts overrides it in its header. The mapping stays the same: only QMessageBox::Yes becomes Answer::Yes. Closing the box or pressing Escape gives No. A test should check that mayOverwrite returns false, leaving the file and the edits alone, when the fake prompt answers No. It should also check that the prompt is skipped when the file is unchanged on disk.